The test sources don't follow the project's formatting style. Many lines run past the column limit, trailing comments are padded by hand to line up with their neighbours, some short function bodies take three lines where the style puts them on one, and at least one test opens its function brace on the same line. Running the formatter on these files gives a large diff, so any real edit to a test comes mixed with unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change at all to what any test does or checks.

This file holds the ModernFormats fixture and its cases: a shared source clip built once with MakeMedia, a helper that runs the program with `--set` overrides through RunCommand, and tables of Case structs for the output formats. None of that needs to change. The trouble is only layout. The MakeMedia call that builds `source.mkv` is indented to line up under its opening parenthesis and runs long, the RunCommand lines with `2>&1 </dev/null` go past the limit, and the Case initialisers for 300, 301, 302, 306 and 308 are written on one or two hand-wrapped lines. Trailing comments such as the one on `videoTag` and the three in QualityEntriesSetTheEncodersCrf are padded with extra spaces so they line up in a column.

The cause is simple. The formatter's rules and these files have drifted apart, so running it produces changes nobody asked for. I could hand-edit just the lines that look worst. But then the files still wouldn't match the formatter, and the next person to run it would get the same unrelated churn. So I'm taking the formatter's output as it stands, file by file. Where the formatter's choice looks a little odd, I keep it rather than fight it. Examples are a long Case initialiser with one field per line, the `0)` of an ASSERT_EQ pushed onto its own line, and a trailing comment that loses its alignment. Those layouts are what it will produce again every time, and matching them is the whole point.

The same sweep belongs in the other test sources. In the player test helpers, `EventRecorder::Saw` and `PlayerFixture::TearDown` collapse to single lines, and the `std::any_of` call in `LogCapture::HasPrefix` joins onto one line. The ffprobe wrappers such as `VideoPacketKeys`, `VideoFrames` and `AudioSeconds` get rewrapped. In the picture tests, `Similarity` and the `perSecond` computation are reflowed and the aligned comments in the Case structs lose their padding. The on-screen preview test gets its function brace moved to its own line and `SaveScreen` collapsed. I'll probably find more files that need a look once the formatter runs across the whole test tree.

Some places need care even though nothing should change in meaning. Several commands are built from string literals, some written next to each other and some joined with `+`. Rewrapping them must not move a space from the end of one literal to the start of the next, or drop one, because that would glue two ffmpeg options together. I'll read each rewrapped command to confirm the spaces between literals stay as they were. The Case tables hold UTF-8 option names such as `frame-size=640*自动 (360p)` and the encoder names. Those strings must come through byte for byte, since they are matched against the program's own entries. Breaking an initialiser across lines only changes whitespace between elements, so the field order and values stay the same. I'll still compare each Case to make sure nothing got reordered.

I won't touch the formatter configuration itself. The aim is to make the sources match it, not to change the rules.

For testing, no new test is needed, because nothing changes what the program does. What I need to confirm is that running the formatter over these files afterwards gives no changes, and that the test binaries still build and pass as before. Every ModernFormats, CliPictures and player test should report the same cases.